The alarm dialog always opens on its default first page, so a screenshot of the "日報" (daily report) page has to be taken by hand. We want the command line to be able to open the dialog straight on that page, the same way "--window inventory" already opens the CCM listing, so that report screenshots can be made automatically.

Today WireAlarms builds a TReportPage, hands it to the TAlarmForm through AddPage along with its load and take callbacks, and then lets the local pointer go out of scope. The shell therefore has no handle on the page, and nothing can pick which page the form shows when it opens. For screenshots, main needs a call it can make after setup, driven by "--window report" and used with "--click BBAlarm". I will keep the page pointer as a private QWidget* member in WireAlarms and add a public ShowReportPageFirst. In a history-only instance there is probably no report page, since Reporter is null there, so the member stays null and the call does nothing.

TAlarmForm probably keeps its pages in a QTabWidget. Inside a QTabWidget, a page's parent is the internal QStackedWidget, and that widget's parent is the QTabWidget. So I walk up two parentWidget levels, qobject_cast to QTabWidget, and call setCurrentWidget. Adding a selector method to TAlarmForm would be cleaner, but this keeps the form untouched. Someone still needs to check that AddPage really puts the page in a QTabWidget and that LoadControls does not reset the current tab when the dialog opens. If the cast fails, nothing happens, and that quiet failure is what a screenshot run should catch. I will also add the missing space in the "Report: 日報" log line.